The Autoselect test that looks for the interface on a pseudo-terminal is flaky on loaded machines. The search waits only a short time for an answer, and if that single try fails the window never closes and the test fails. The test should tolerate slow scheduling and still end cleanly.

Right now the window hook calls Command4_Click once and relies on the window closing itself when the port is found. The comment I'm adding notes that the search gives the interface 100 ms to answer. On a busy machine the BusPeer serving the pseudo-terminal can miss that window. Then PORTA_BUS stays 0, the window stays open, and Check3_Click probably hangs or returns the wrong state. I'd rather not widen the timeout in production code just to suit a test.

So in the hook I'll run the search up to five times while the window still exists and PORTA_BUS is still 0. If every try fails, I close the window so the test ends with a clear failure instead of stalling. Because the window may delete itself on success, I hold it in a QPointer and check it before each use. The existing expectations, such as finestre being 1, stay as they are.